When several pages are added to a project, each one is read through its own freshly built page object, even though the whole batch shares one report sink. Reading should go through one reader per batch, while loading a single page keeps working unchanged. Renaming the project's outputs also means passing four output names as loose positional strings, which is easy to mix up. They should be passed as one value.

Right now the private CProjectDoc::loadSourceFile hands off to torvane::loadSourceFile, which builds a CHtmlFile on the stack for every page, reads the source and scans it. loadFiles already creates one ReplaceAccess for the batch, and I want the page reading to work the same way. I'll give the private overload a PageReader& and create one PageReader from services_.reports in loadFiles, next to the access object, then pass it down to torvane::loadSourceFile. The public single-page overload builds its own reader, so its signature doesn't change. The header needs a forward declaration of PageReader. Takes from a scanned page then go through ScannedPage, and UTF-16 detection checks the raw text.

setFileNames already packs its four strings into OutputNames, so I'll take an OutputNames directly and move it into outputNames_. Every caller has to build one, and I probably need to check the dialog that calls it. Tests should check that a batch load still skips files it already has, still flags read-only and UTF-16 pages, and that setFileNames stores the names and sets modified_. While I'm in there, the putBack vector in exchangePlaces is filled but never used, so it can go.